A single enormous word or line of text makes the text layer behave badly. When a word is wider than the wrap width, `wrap_text` puts it on a line by itself that is as wide as the word, so one 64 KiB "word" in an answer becomes one absurdly wide line. `draw_text` also decodes and prepares a glyph for every character of a line, even when almost all of them fall past the clip and can never appear. The wanted outcome has two parts. Over-wide words should wrap between characters, and each line should be as full as it can be. A very long line should cost only what is visible and draw exactly the same pixels.

Today `draw_text` runs `decode_utf8` over the whole string, calls `glyph` for every code point so each one is cached, and only then draws. The work and the cache growth scale with the length of the input, not with what fits in the clip. `wrap_text` fills lines greedily word by word. When a word does not fit after the current line, it pushes the line and starts a new one with the word, whatever the word's width. The old WrapRules cases "long word stands alone" and "long word first" expect exactly that. They have to go, because that behaviour is what I'm changing.

For drawing, I stop once the pen is far enough past the clip that nothing later can show. Pens only move right. Going by the glyph metrics, nothing reaches back further than about its size. So I stop decoding once the pen passes `open.x + open.w + ceil(size) + 1`, using 64-bit arithmetic so that a large `x` or width cannot overflow. Cutting the text by a byte count would be simpler, but it does not match pixels: glyph advances vary, so a byte cap either clips visible text or still does too much work. I decode incrementally with a new `next_code_point`, so the tail is never even decoded. I keep the code points in a member vector `chars_` next to `glyphs_`, so nothing is allocated per call. Cache entries still never move once inserted, so holding pointers while filling stays valid.

For wrapping, a word that fits within `max_width` on its own keeps the old path. A wider word first flushes the current line. Then it is laid out character by character using the font advance at the wrap size. It breaks only when the line is non-empty and the next advance would overflow, so a single glyph wider than the limit still lands on a line by itself instead of looping forever. Dropping or ellipsizing the word would lose content; breaking it keeps every character. After the broken word, the normal loop continues. The next word may then join the last fragment with a space if it fits.

Some edge cases matter. Multi-byte characters must never be split, which is why the loop goes over decoded code points and appends with `append_utf8`. The text's start `x` may lie left of the clip, and the pen arithmetic handles that. Invalid bytes still come out as U+FFFD.

One existing test leans on the old behaviour. MeasureIsTheSumOfTruncatedAdvances draws the whole string once, at sizes up to 34, only to fill the cache, then reads every glyph from it. With drawing now stopping past the surface edge, the later glyphs would be missing. So that test draws one character at a time to cache each one.

The new tests pin down both behaviours. The wrap test uses a 40-character ASCII word and a 300-character "é" word, wrapped at 200 after "hi". It checks that every line measures at most 200 at 20 px. It checks that each full middle line would overflow with one more character of the word (one byte for ASCII, two for é). It also checks that rejoining the lines gives back "hi", the word and "yo", allowing for " yo" when "yo" shares the last fragment's line. The drawing test renders a 200 000-byte line into a clip and requires pixel-identical output to drawing just its first 40 bytes. It also requires the ink to reach at least x = 120, so the comparison is not trivially equal.